The triangle-filler code in tusk::render3d mixes naming styles. Some functions use lowerCamelCase, such as fillTriangle, drawSpan and wrapAdd. Others use PascalCase, such as OrderByX, AnySpan and Slope. Parameters are written as rowStart in some places and snake_case in others, and the row-offset table lacks the constant prefix. All of this should follow the project's style consistently, with no change in behaviour, so the code reads uniformly.

The header declares TriangleFiller with fillTriangle, fillTriangleRowByRow and drawSpan. The reference filler has matching fillTriangle, drawSpan and a private drawRows. The helpers they use are toFixed, wrapAdd, wrapSub, wrapMul, fixedQuotient, tableFixedQuotient, nearest16, colourByte, greaterOf, lesserOf and writeRamp. All of these are lowerCamelCase, while file-local helpers like OrderByX, RowSpan and Span are already PascalCase. Locals such as left_colour and parameters such as short_x_slope are snake_case, yet the span parameter is rowStart. The constexpr table RowOffsetTable also lacks the k prefix that kFrameHeight and kFrameWidth carry. I'm renaming everything to the prevailing style: PascalCase functions, snake_case parameters and a k-prefixed constant, giving kRowOffsetTable. I'm not adding wrappers or aliases under the old names. This is a mechanical rename, and keeping both spellings would leave the inconsistency in place.

Renaming a public declaration breaks every caller, so each definition and call site has to move at the same time. That includes the TriangleFiller and ReferenceTriangleFiller implementations, the span helpers and any tests or benchmarks. Comments that name functions, like "what fillTriangle does" and the Nearest16 formula, should follow too. I still need to check for other users of the old names across the project. No arithmetic changes. The existing comparison tests between the reference and the vectorised filler, and of DrawSpan, should pass unchanged once they use the new names. The main thing to confirm is that everything builds.